A line in the PDF text exporter test that builds the export options runs past the column limit the rest of the code now keeps to. The test should be wrapped to match the project's formatting so that the formatter leaves it unchanged and diffs stay clean.

In PagesNotKeptLeaveNoTraceInTheOneFile, the statement that declares PDFTextExportOptions o and fills it through options(path(...), format) sits on one line. With the test's indentation it goes past the wider column limit that other files are now being reformatted to. Elsewhere in this pass, short bodies are joined onto one line and long expressions are broken before member calls or at call arguments. This line needs a break. Keeping the type and name on one line and moving "= options(...)" to a continuation line matches how long initialisations were laid out before this pass, for example the decodeHtml declaration.

This is a layout change only. The ternary choosing mixed.pdf or kept.pdf, the format argument and the loop body should stay exactly as they are. No new test is needed: the existing comparison of the two output byte arrays should still pass unchanged. Running the formatter over the file afterwards should confirm it produces no further edits.